The debug log in /var/tmp does not hold up against whatever may already sit at its paths. A symbolic link at the log's path is followed, so lines end up in a file outside /var/tmp. A FIFO there that nobody reads stalls every request indefinitely. A folder at the older generation's path stops rotation, so the log grows without end. An oversized log from an older program or a package script stays on the RAM disk once moved aside. Every request should still be answered, write only inside /var/tmp, and leave both log files bounded.

Today `open_append` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else. A symlink at the path is followed. A FIFO blocks in `open` until a reader shows up. Whatever file descriptor comes back is handed to `fdopen` without checking what kind of file it is. `log_limit_size` rotates only when `fstat` shows a regular file of at least `DORNIX_LOG_FILE_MAX`. If `rename` to `GW_LOG_FILE_OLD` fails, as it does when a folder stands there, it simply returns, and the current log keeps growing. Nothing ever looks at the older generation's size, so a gigabyte file that was moved aside stays as it is.

For opening, I add `O_NOFOLLOW` and `O_NONBLOCK` and then require `S_ISREG` from `fstat`. I prefer this to an `lstat` before `open`, because the check then applies to the descriptor actually opened. A link fails with `ELOOP`. A FIFO without a reader fails with `ENXIO` under `O_NONBLOCK`. Any other non-regular file opens and then fails the `S_ISREG` check. In each of these cases I unlink the path and try once more, so the request still gets a fresh log. Another request may have unlinked it first, so `ENOENT` from `unlink` counts as success. A folder makes `open` fail with some other errno, so it is left alone and the log is simply not opened. I cap this at two attempts so a race cannot loop forever.

For rotation, if `rename` fails I `remove` the old path, which clears an empty folder, and rename again. If that still fails (a non-empty folder, for instance), I truncate the open log to zero rather than let it grow. Losing old lines is acceptable here because the log is only an aid. Since `open_append` now returns only regular files, the `S_ISREG` test in `log_limit_size` can go.

For the older generation, at the end of every `log_limit_size` call, whether or not it rotated, I check `GW_LOG_FILE_OLD` with `lstat`. If it is a regular file larger than `DORNIX_LOG_FILE_MAX + DORNIX_LOG_REQUEST_MAX`, which is the most this writer ever leaves there, I copy its last `DORNIX_LOG_FILE_MAX` bytes to the front with `pread`/`pwrite` and truncate it to that length. If the copy fails partway, I truncate to zero so the file stays bounded either way. The files in question can be very large, so I define `_FILE_OFFSET_BITS 64` before any include. Without it, on a 32-bit target `stat` would probably fail with `EOVERFLOW` on a file over 2 GiB, and the trim would never run.

Something else needs to change too. An existing test in the socket race suite uses a FIFO at log.txt to hold ten requests at their first step. With this change the FIFO would be removed and a fresh log started, so that test has to stop relying on it. It can instead lean on a longer `DORNIX_TEST_STALE_PAUSE_MS`, probably with fewer trials so it fits its time budget. I should also check that `log_open` goes through `open_append`, so that the first open gets the same treatment.

A new test should cover one case per hazard: a link pointing outside /var/tmp, an unread FIFO, a full log with a non-empty folder at log.txt.0, a 1G log.txt, and a 1G log.txt.0. For each case it should assert that the request answers within a deadline with its usual status. It should check that the outside file is unchanged and that log.txt is a regular file below the bound containing the request's line. Where log.txt.0 is a regular file, it should be within the bound too.